Building the nearest-neighbour index is slower than it needs to be on large drawings, because it partitions full keys with extended-precision points to shape the tree. Callers also cannot see the index's key order, or renumber their objects to match it, so their per-object arrays are touched in scattered order during a walk. Both hurt sort speed. The chosen order must stay exactly as it is today.

Today the constructor moves the keys straight into Keys and Build(Node, Lo, Hi) partitions them in place. At every node it scans the range for min and max in extended precision and builds the box from those two points. Moving whole TKeys around at every level is the cost. I will choose the splits on a compact copy instead: a small struct holding the point as two doubles plus the key's position among the given keys. Build then takes that vector and the given keys, and each key is copied into Keys exactly once, when its leaf is reached. The doubles only shape the tree, so rounding in them is harmless. The leaf boxes still come from the exact points through PointBox, rounded outwards, which keeps pruning correct. The boxes of inner nodes probably have to be grown from their children, and that part needs a look.

The per-item key table is built once the keys are final, so I split it out of the constructor into IndexItems. Then a public RenameItems can map every key's item through the caller's table and rebuild the per-item key table. Together with Size() and At(), this lets a caller number its objects in tree order. NewItem must cover every old item number. The empty case still returns early. The test should keep checking that the index picks exactly what the plain scan picks, including on integer grids full of ties and coincident points, and compare both ends of each polyline.